The physics pile benchmark reports how long the runner takes per step against bare Box2D, and what each collision event costs. Nothing checks that the pile it times actually holds. If boxes in the runner's pile pass through each other or through the floor, the step becomes cheaper and the event counts change, and the numbers look plausible but are wrong. The benchmark should also report how many boxes end up below the floor after the timed steps, with 0 meaning the pile stood. The runner's pile should be set up so that its contacts are really filtered and resolved, as they would be in a game.

RunnerPile builds the pile through the runner. It initialises the memory manager and variables, adds a box object and a wall object, and gives box-box and box-wall collision events. It then creates a CPhysicsWorld, places the wall bodies and the box bodies with Run_Room->AddInstance and world->CreateBody, and times steps with the dispatch stubbed out and then with it run. It returns seconds per step for both runs and the events per step. Nothing afterwards looks at where the boxes are, so any timing is accepted whatever the simulation did.

The setup has a real gap. As I understand the runner, collision pairs are kept only in a game that has physics objects, and with them the categories the contact filter decides by. The benchmark adds its objects directly and never marks them as physics objects. So the filter probably lacks the pairs it needs, and boxes could fall through each other or the floor. I want to confirm that path in the contact filter code. The fix is to set m_physicsObject on both the box and the wall object before PatchParents and Create_Object_Lists, so that whatever is derived from the objects sees them as physics objects.

Fixing the setup alone would leave the same kind of failure possible later. So the benchmark should measure the result and not only trust it. I keep the CInstance pointers of the boxes in a vector as they are created. After the timed run with events, I count the boxes whose i_y times kScale is greater than Pile::kFloor. Instances are placed at metres times inv, so pixels times kScale gives metres back. Since y grows downward, a value greater than the floor means the box is below the floor's top. The count must happen before Run_Room is deleted, because the instances go with it.

I could assert instead and abort the benchmark. A counter fits better. Google Benchmark has no natural failure path here, and a counter shows how far a pile collapsed, not just that it did. The new fallen output parameter is passed by reference like the others. BM_PhysicsPile keeps the value from the last iteration and publishes it as boxes_below_floor next to the timing counters. The header comment should list it among the counters and say it is 0 when the pile holds.

There are edge cases in the threshold. A box resting on the floor has its centre half a box above kFloor, so it is well clear of the strict greater-than test. A box that slid off the end of the floor and kept falling is counted, which is correct. A box that was pushed sideways but stayed on the floor is not counted. That is fine, since the question is whether contacts held, not whether the stack stayed neat. BarePile gets no such check. It uses the library directly, with no runner filter in between.

For testing, running both pile sizes, 1000 boxes and the larger one, should give boxes_below_floor of 0. Briefly leaving out the m_physicsObject lines should make the count nonzero, if the filter really depends on it. If it does not, the counter still guards against future regressions. Particle tests are being added around the same time, with a floor and a rigid group that must land whole and rest. They check the same property, not passing through the floor, in a separate test file.